Downloads use far more memory than the body they return. Every received block is held until the transfer finishes, and then all of them are joined into a new buffer. That buffer is reserved at full size while the blocks still exist, so a large download briefly needs about two copies of the body. When the server sends a Content-Length, the body should be built as it arrives, so peak use stays near one copy. Chunked responses without a length must keep working.

Right now `FetchTransfer` pushes every `GBytes` block into `chunks_`. In `finish()` it reserves a vector of `loaded_` bytes and copies the blocks in, unreffing each one after it is copied. The comment claims this stays near one copy of the body, but the reservation happens while every block is still alive. At that moment the process holds the whole body twice, and the benchmark's peak-gain counter should show it. When `Content-Length` is known, there is no reason to keep the blocks at all. Each block can be copied into a buffer sized up front and dropped right away.

I'll move the accumulation into a small collector. It is created in the headers callback with `total_`, the optional parsed length. Each block is handed to it and unreffed straight away, and `finish()` takes the finished vector from it. With a known length it can probably reserve once and append directly. With no length it can fall back to keeping blocks and joining them at the end, as the benchmark's chunked case describes. A separate type keeps that choice out of the transfer's lifetime code and makes it testable without a server. The destructor no longer walks a block list. Because I unref each block right after `append`, the collector must copy the data or take its own reference.

Edge cases need attention. A `Content-Length` may be smaller or larger than the bytes actually received, so the announced size can only be a hint and must not cap or pad the body. Empty bodies must still work. `body_` is an optional filled in the headers callback, so I still need to check that no path reaches `finish()` before then. Tests should check that known-length and chunked bodies come back byte-identical, including under a mismatched length. The benchmark gains a chunked dimension so both paths report peak memory.